Two axis source files each carry their own identical copy of the routine that writes an axis status bit. It writes a marker when the axis's control inputs come from markers, and an output otherwise. Keeping the two copies in step is fragile, because a fix in one can easily miss the other. There should be a single shared routine that both places use, with the same behaviour as today.

Right now this file has a file-local StatusBitSchreiben that returns early for a bit number of 0 or less. Otherwise it picks MerkerSetzenAscii or AusgangSetzenAscii based on bSteuerEingaengeAusMerkern. AchsenSchreibeStatusBits calls it for the stopped, safe and off bits. The state machine file has a byte-for-byte copy of it. The only difference is its comment, which says a number outside 1..8192 writes nothing. The code never checks the upper bound, so that comment is probably wrong. The duplication is the real problem. I also don't want to carry that claim into the shared declaration.

I'll keep one definition in the state machine file under a distinct name, AchsStatusBitSchreiben, and declare it in the axis header next to AchseZustandsmaschine. The header comment will describe what the code actually does. A new name avoids a clash with any remaining local helper and makes the shared routine easy to find. A header inline would also work, but I'd rather keep the one out-of-line definition beside its main users. Callers to update are AchsenSchreibeStatusBits here, plus SafeAusgang and StatusAusgang there. StatusAusgang's blinking branch still writes an output directly, and I leave that alone. A test should pin down three things: the marker path versus the output path, that 0 and negative numbers write nothing, and that the three status bits written from here don't change.